When a failed build cannot keep its compile log under the kept name, only the save error is reported. An earlier build's log may still sit under that name. The user can then take it for this build's log and read the wrong causes. If that old file stays, the user should be told plainly that it belongs to a previous build.

Today `tellKeptCompileLog` shows the log panel for each kept entry. When `k.error` is set, it prints "Журнал компиляции не сохранен:" with the error and moves on. It says nothing about what already sits at `k.path`. In `BuildOutputs::drop`, an entry whose temporary never got written is skipped entirely. So a log whose temporary failed (missing folder, full disk) is not even reported, and the previous build's `-failed` file is left looking current. The fix on the outputs side is this. Report entries that have a `failure` even without a temporary. When keeping fails and something exists at the kept name, try to remove it. If removal fails, record why in the new `Kept::earlier`.

On the reporting side, I only need to read `k.earlier`. If it is non-empty, the file still stands. I add a second line after the error that names the native path and marks it as the previous build's log, not this one, with the reason. When the old file was removed, nothing more is said. The test covers both cases with a missing folder for the temporary. When the earlier file is removable it is gone and `earlier` stays empty. When it is read-only it remains, and `earlier` mentions "только для чтения".